The backup taken before an upload never reads the radio's network-bridge settings. If the upload switches the radio to or from bridge mode, or the radio is already a bridge, the backup cannot put the bridge back. The backup should hold the bridge settings whenever the configuration being sent has the bridge enabled or the radio is found in network-bridge work mode. The progress bar should count those reads too.

Today TakeBackup calls DownloadSteps(backup, false, false), so the bridge registers are always skipped. Upload sizes the progress bar with DownloadSteps(unused, false). A backup of a bridge radio therefore leaves its server, address, credentials and the rest unread. Two cases need those reads. The first is known up front: the configuration being sent has network.enabled, so I can pass o.configuration.network.enabled as the network flag in both places, and the progress count stays correct. The second is only known after the reads: the radio's own work mode turns out to be network bridge.

For that case I call ReadBridgeOfBridgeRadio with unknownFails false, matching the rest of the backup, which keeps unknown values as read rather than counting them. It adds its failed reads to backupErrors, and it extends the progress bar because those steps were not counted at the start. It should do nothing when the bridge was already read or when workMode is unknown. If it reports that the run must end, TakeBackup returns false, just as a failing RunStep does.

Tests should cover three cases: a bridge configuration sent to a non-bridge radio, a non-bridge configuration sent to a bridge radio, and a bridge sent to a bridge, where the bridge is read only once.